Output files are opened and closed with the plain FFmpeg I/O calls, so file names the libraries cannot handle probably fail when writing, even though player and converter inputs now go through the project's own file protocol. Writing should accept the same names that reading does.

Right now OutputFile::Open calls avio_open2 on m_context->url with AVIO_FLAG_WRITE and no options, and the destructor releases the handle with avio_closep when the file was opened and WritesFile() holds. Inputs elsewhere already go through OpenInputURL with FileNameToURL and are closed through CloseInputURL. That means a name that only opens through our protocol can be read but probably not written. I route both ends through the UnicodeProtocol helpers: OpenURL in Open and CloseURL in the destructor. Open and close have to be swapped together, because a handle opened through our protocol should be released by the matching close call.

Open still returns the raw result, and m_opened still follows result >= 0, so the stat check after the context is freed behaves as before. One thing I still need to check is whether m_context->url already holds a protocol-mapped name, since whoever creates the context has to set it that way. A test should write to a path with non-ASCII characters, then confirm the file exists and the handle closes cleanly.